The demo server's checks of what it answers (routes, refusals, caching, encodings, the page's CSP, revalidation) sit as a long hand-written array inside the raw-socket test. Every other command's expected outputs live in data tables, so adding or reviewing a server case means editing C++ instead of adding a row. I want those answers held as table rows beside the others, with the socket test keeping only what a table can't express: the limits on a request and on held connections, and pipelining. Responses that depend on the current time still need to be listed without pinning their bytes.

Today `ServeTest.RoutesRefusalsAndCaching` does most of the server's behavioural checking. It runs a fixed array of `Case` entries through `Fetch`: the request, status, Content-Type prefix, Cache-Control value and a body substring. For each one it also asserts `nosniff`, that `Content-Security-Policy` equals `kPageCsp` exactly when the reply is HTML, that `Access-Control-Allow-Origin: *` appears exactly on 200 file replies with `no-cache`, and that 400 bodies are a single printable line. After the array it compares `/api/positions` at a fixed instant against `Positions_Json` of a sky computed with `Compute_Sky`. It then replays `/`, `/sub/el.mjs` and a fixed positions URL, with and without `Accept-Encoding: br`, sending the returned ETag back in `If-None-Match` and expecting 304, an empty body and the same ETag.

That is a request/response table written as C++. The project already names outputs in tables through `Output_Matches`: "-" for nothing, "=text" for exact text, otherwise a digest. Server responses fit that form. The request is the input, and the status, fields and body are outputs. Holding them as rows puts the server under the same harness as the other commands, and a new route or refusal becomes one line of data. So I'm deleting this test and moving its cases into rows of a server table. I'm also rewriting the file's header comment so it says the socket tests cover only the limits and pipelining, and that the table holds what the server answers.

The obstacle is the clock. `/api/positions?at=now` and `/chart.svg` with no `at` give bodies that change from run to run. That is why they carry `no-store`, and why the old test only looked for `"bodies"` or `<svg`. A digest can't name them and "=text" can't either. I could keep those few cases in C++, but that leaves the split I'm trying to remove. Instead I'm adding a "*" form to `Output_Matches` that accepts any output. The check comes first, before the "-" and "=" branches, so a literal "*" is never taken as a digest. The row still pins the status and the Cache-Control for these cases. Only the body is left open.

Some of the old per-case checks were cross-cutting rules rather than values: CSP only on the page, CORS only on files, `nosniff` everywhere. As rows, these become explicit expected field values on each line. That is stricter than before, since a missing field now shows up as a mismatch in a specific row. The table runner probably has to be able to send a raw request, including the malformed `GET\r\n\r\n`, the POST and DELETE with bodies or `Connection: close`, and the percent-encoded traversal paths. I still need to check that it passes bytes through without normalising them.

Revalidation is the case that fits worst, because the second request depends on the ETag from the first. If the ETags are stable for fixed content, a row can carry the literal ETag in `If-None-Match` and expect 304 with "-" as the body. I need to confirm that the table covers each encoding form and the fixed-output case, and doesn't silently drop them. The same goes for the exact `Positions_Json` comparison: a digest row at the fixed instant replaces it.

What has to hold afterwards: every case the old array checked has a row that fails on the same regression. A "*" row passes for any body but still fails on a wrong status or wrong fields. And the remaining `ServeTest` cases for head and body limits, connection limits, Range, pipelining and HEAD keep running unchanged on the same fixture.